When the main window fails to build partway through, for example because a child control cannot be created, the half-built window still behaves as if it were real. Closing it can write bogus window settings to the registry. A failed build should leave no saved settings behind.

BuildMainWindow clears g_measured, g_fileList, g_deviceList and g_locationsList before the build steps run. It clears them only then. The steps set the icon, create the controls, lay the window out and restore settings. If any step returns false partway, the handles stored by earlier steps stay set. Code that runs later, such as saving settings on exit, probably sees a non-null g_fileList and writes the half-built window's position. I want to move the steps into their own helper inside an anonymous namespace and put the clearing in a second helper. BuildMainWindow then clears, runs the steps, and clears again if they fail. There are several early returns, and adding a cleanup call to each one would be easy to miss the next time a step is added, so one wrapper is better. Clearing g_measured again also means a later build measures from scratch.

I also need to check the status line and toolbar updates. A device notice can arrive after the window is destroyed while g_mainWindow still holds the old handle. They should check IsWindow as well as null.

The build test can force a failure by unregistering the splitter class. It checks that no splitter child exists, then exits the dialog and checks that WindowPosLeft was never written. A second test should call UpdateStatusLine with a destroyed handle and expect it to do nothing.